When the operation budget runs out exactly on the last copy into the buffer, several merge procedures still start their merge phase and do at least one more move past the break-off. A break-off should stop at once, leaving the set as it was before the copies.

In buffer_left_and_merge, pair_unshuffle, standard_merge and scratch_merge, the copy loop checks broken() only before each move_to_buffer. If the final copy is the operation that uses up the budget, the loop simply ends, and the code goes on into merging, or into the put-back stage in pair_unshuffle. That stage is built to finish its moves once it has started, so it performs work the budget no longer allows. Copies leave the set untouched, so returning right after the loop is correct. It is far simpler than letting the merge notice the break and undo work. I add one broken() check after each copy loop. An empty copy loop is fine too: nothing was copied, so returning leaves the set as it was.

The test for procedure 119 on 2 1 4 3 depended on the old overrun: with budget 6 it expected 3 already moved to position 1. Now that move is the seventh operation, so the budget becomes 7. The test should still check 2 comparisons, 2 swappings and the final keys.